Building a palette table for a file currently costs a full 65,536-entry fault table, even though most files have no faulty palettes at all. That clearing cost exceeds the rest of a check. I want a table that costs only as much as the faulty palettes it holds, while answering every lookup the same as before.

Right now PaletteTable's constructor sizes a vector of 0x10000 PaletteFault entries, all set to None, so every table pays to fill 64K slots. Then it writes the CheckPaletteData result for every PALT chunk, healthy ones included. Fault just indexes that vector by m_wID. Since a container holds one chunk of a type per ID, keying by ID is sound. The trouble is the fixed up-front fill, which costs more than the rest of a check when most files carry no bad palettes.

I'll switch m_faults to a std::map<WORD, PaletteFault> and only record faults that are not None. Fault moves out of line: a missing key means None. That keeps IsUsable and Find behaving exactly as before. A smaller dense array wouldn't help, because IDs span the full WORD range. The header include changes from vector to map. A test should pin down three things: an unknown or healthy ID reports None, a faulty one reports its specific fault, and a file with no PALT chunks reports None everywhere.